When several rows of the channel table are selected and a tone or list editor is open on one of them, clicking away without picking anything copies that one cell's current value over every selected row. A user who just clicks elsewhere silently loses the other rows' values. An editor left unchanged should alter nothing, and a genuine choice should still fill the whole selection.

Today BulkRowsOfEditor hands back the whole selection whenever no text is being entered, the selection holds two or more rows including the edited row, and the column is a bulk column. It never asks whether the user actually changed anything. So when committing open editors on a click elsewhere, the untouched editor text goes into every selected row through SetColumnText. BeginCellEdit also records textAtEditStart only for the frequency editor. I'll record it for every editor and add one more condition to BulkRowsOfEditor: an editor whose text still equals textAtEditStart yields nullopt. That makes it an ordinary single-cell commit rather than a separate "cancel" path, and I'll update the header comment on SetSelectedRows to match.

Tests should pin down several things. Choosing the value a cell already had leaves the other selected rows alone, and LastEditRows names only that row. An opened-then-committed tone editor gives an empty notice. In the widget test, clicking another cell while the list editor is open over a shift-selected range leaves the history step count unchanged. After reselecting the range, picking "Low" still fills it. The existing test that re-chose a row's current value now has to choose from a row whose value differs.